When files in the archive are refreshed with new content, any open tab for those files is rebuilt, and a tab with unsaved edits silently loses them. The user's typing should survive the refresh, and the user should be told which tabs kept their edits and what saving them will do.

Right now refresh_tabs walks the tab row and collects every file tab whose name is in files into present. It then rebuilds each of those by looking up its index. It never looks at tab->unsaved, so an edited tab is rebuilt like any other and its edits are dropped without a word.

I'll split the loop. Tabs that are not file tabs, or whose names are not in files, are skipped as before. Unsaved tabs go into a kept list, and only clean ones go into present. I could save the edits first or ask a question per tab, but either one overwrites or interrupts. Keeping them means the next save stores them over the new content, so the status bar has to say that plainly and name the tabs. I'll show it for 10000 ms, where the save message now shows for 5000, which means including QStatusBar. A test should refresh with one edited and one clean tab open. It should check that the edited tab keeps its text and unsaved flag, that the clean tab is rebuilt, and the exact status text.